Joining AVI files whose sound is MS or IMA ADPCM does not yet keep each source's beep with its flash across every join point, as the other codecs' join tests check. A source without sound, or a start delay, has to become real silence in the joined file. That silence must also lie interleaved with the pictures, as ordinary sound does. Written as one long stretch, it makes mencoder stop reading the file there. The join-sync tests should cover both ADPCM kinds and catch silence written in one piece, so that every player reads the whole joined file.

The join-sync test builds seven sources and joins them. The sources are a delayed clip, a longer one, a mute one, a shorter one, the delayed clip again, a plain one, and the longer one again. For each join point it checks that the quiet stretch around the join is no longer than the quiet at the end of the previous source plus the quiet at the start of the next, plus one tolerance. It then asks the peer players and tools to read the output whole. The codec cases cover mp3, libmp3lame, ac3, AAC and others, but no ADPCM. The joiner probably could not make ADPCM silence before. The gap check refuses a join when the silence maker reports no kind for the format, and the companion block test now expects silent MS and IMA blocks that ffmpeg decodes to zeros. So I add `adpcm_ms` and `adpcm_ima_wav` cases. With 1024-byte blocks they hold 2036 and 2041 samples at 44100 Hz, and the tolerance is half a block, matching how the other block codecs are parametrised.

ADPCM changes the join-point arithmetic. Silence comes in whole blocks, so the end of one source and the start of the next can each be off by up to half a block. Together that is up to a full block, and one tolerance no longer bounds it. I loosen the join-point check to two tolerances and say why in a comment. I do not weaken it further, because anything beyond that would mean real drift.

The second problem is layout. If the mute source's missing sound becomes one large silent chunk, players that read in file order run far ahead on one stream. The test comment records that mencoder then stops reading there. With a 2-second mute clip the stretch may be too short to show this, so I lengthen it to 4 seconds. A wrong layout then fails loudly, both in the peer check and in a direct measure.

For that measure I write a helper, `LongestLoneStretch`. It opens the output with `TAVIFileReader` and walks both streams' index entries. It gives each chunk its file position and its duration. For a stream with a sample size, that is Size / SampleSize units; otherwise one unit per chunk. The duration is scaled by Scale / Rate, and sound is stored negative so the stream stays distinguishable after the sort. Sorting by file position and summing runs of same-sign chunks gives the longest time the file holds of one stream alone. I bound it below 0.5 s. The first source's 0.3 s start delay legitimately comes in one piece before its first sound chunk, so the limit sits above that but well under the mute clip's length. Index positions are what players seek by, so reading the index is sound enough. An unindexed file would make the helper return 0, but the joiner writes an index.

One peer quirk must be tolerated. GStreamer times decoded ADPCM at about half its length, and does so even for an ffmpeg-made source. The comment notes that 1.02 s of it ends at 0.53 s, while it still decodes every block. That is not the joiner's fault, so for codecs beginning with "adpcm" I drop only the complaints starting with "GStreamer: sound ends at". Everything else stays strict, and other codecs keep the exact empty-complaints check. The helper's sort needs `<algorithm>`, and `std::erase_if` on a vector needs C++20. The project probably builds with it already, but that still needs a look.

What the tests should pin down: `EXPECT_EQ(a.Start, 0u)` stays, so the first source's delay is written as silence rather than a Start field. The new lone-stretch bound proves silence is interleaved. The ADPCM cases prove silence in those formats lines up within a block at every join. The remaining packet-end and mpv length checks apply to the new codecs unchanged.